Showing renumber changes in the editor currently needs the original file's whole text held in memory next to the preview. For very large programs that doubles the memory. The window should compare its preview against the file on disk, reading it line by line. Opening something like a FIFO should fail at once with an error, not hang.

Today ChangeMarks::show takes the original text, the preview and CheckOptions, and calls CompareNumbered on the two strings itself. So whoever calls it has to keep the original's full text in memory. I want the checker to read the original from a file descriptor through TextLines, the same way CompareNumberedFiles already does. Then the window keeps only the preview. Opening and validating the file is the checker's job, not the marking widget's. So show should take a finished ChangeReport and move it into report_. ProgramView::showChanges passes a file name and builds the report with the new by-name comparison, which throws FileError when the file cannot be read. That means callers of showChanges probably need to catch the error, and they still need a look.

Edge cases: open with O_NONBLOCK so that a FIFO never blocks, then check fstat and refuse anything that is not a regular file. A missing file should report the name and errno. Line endings differ, because the preview uses CR LF with none after the last line while the file may mix endings. A test should pin down kept-number positions across that mix, a real difference caught at the end of the last line, the FIFO refusal, and the missing-file message.